The manifest harvester finds or creates an entry in three places: a COM class by CLSID, a ProgID by name and a proxy/stub by IID. Each does it with its own hand-written loop, and the loops differ in small ways: the class path goes through `ClassOf`, while the other two scan without stopping at the first match. I want one consistent, case-insensitive find-or-create rule for all three kinds. I also want the tests to cover a class that has an extra ProgID, one its class key does not name, and to check that this ProgID still appears in the manifest.

Today `TakeClass`, `TakeProgId` and `TakeInterface` each answer the same question: is there already an entry for this identifier? If not, they append a default-constructed entry and fill in its identifier and its `key`. `TakeClass` asks `ClassOf(parts[1])` and creates a `ComClass` with `clsid` set. `TakeProgId` loops over `progIds_` with `SameAsciiName` on `name`, and `TakeInterface` loops over `proxyStubs_` with `SameAsciiName` on `iid`. Neither of those two loops breaks, so each keeps the last match, not the first. The `key` strings are built in two ways: the classes root plus the ProgID for a ProgID, and the classes root plus `parts[0]`, a backslash and the GUID for the other two.

Nothing is broken that I can point to. The trouble is the copying. Every new kind of entry invites another copy of the loop, and the copies have already drifted apart. Because creation always goes through this lookup, the case-insensitive match keeps the identifiers unique within each vector. So "first match" and "last match" should come out the same. A single shared rule makes that plain instead of leaving it implied.

I plan to add one function template next to the other file-local helpers. It takes the vector, a pointer-to-member naming the identifier field, the value to match and the `key` to give a new entry. It returns the first entry whose identifier matches under `SameAsciiName`, or else a new one with both fields set. The pointer-to-member lets `ComClass::clsid`, `ProgId::name` and `ProxyStub::iid` share one body without forcing a common base type on the three structs. It relies on each struct having a `u16string` member called `key`, which the old code already assigns. I could instead reuse `ClassOf` as the model and write `ProgIdOf` and `ProxyStubOf` beside it. That would only make three functions where there are now three loops. `ClassOf` probably still has callers elsewhere, so I leave it alone and only stop using it in `TakeClass`. I also need to check that its matching agrees with `SameAsciiName`.

The returned pointer points into a vector, and a later `push_back` would invalidate it. That was already true of the old code. Each caller uses the pointer right away within the same call, so the rule stays as it was. Differences in ASCII case still merge into one entry. The message `key` still comes from the spelling that first created the entry, since later matches do not overwrite it.

For tests, the two-class script gains a third ProgID, `ZepTest.Alias`. Its only content is a CLSID pointing at the second class, and it is not named under that class's key. The test for a second class should then expect `<progid>ZepTest.Alias</progid>` in the manifest. That pins down that ProgIDs are gathered from their own keys and matched to their class by CLSID, not only through the class key. Whether the writer already emits such a ProgID still needs a look when I run it. The existing checks on escaping and the threading model must keep passing unchanged.